The probe's documentation is unclear about short buffers. It suggests the header counts are judged on whatever part of the first 80 bytes is present. Callers need to know exactly what a short buffer is checked for, so they can pick how many bytes to pass.

The comment above xm_probe_module says a module is judged on the signature and on the counts in the header's first 80 bytes, "on what there is of them". That reads as if partial counts from a truncated header are weighed. The public vxm_probe comment says the same thing with "as much of them as size covers". The rule I want documented is simpler. The signature is always judged. The counts of channels, orders, patterns and instruments are judged only when the full XM_PROBE_BYTES are present. A buffer shorter than that is judged on its signature alone. Half-read fields would otherwise give arbitrary answers.

I'll rewrite both comments to state that rule and keep XM_PROBE_BYTES at 80. The implementation still needs a look, to confirm it skips the count checks when size is below 80 rather than reading part of a count. A test should pin down the boundary. At 79 bytes with bad counts, the probe should pass on the signature alone. At 80 bytes with the same bad counts, it should fail.